The search and editor definitions pass conversion modes and key filters as bare integers: 20, 10, 1, 2, 3, and -1 for "none". Nobody can tell what a value means without looking it up, and a wrong number compiles without complaint. Make these settings self-describing and checked by the compiler.

Right now the number search configures its NUMMER criterion with mode 1 and keyFilter 1, and its FORNAVN criterion with mode 20. The SearchCriterion header only explains these numbers in a comment: 20 is LIKE, 10 is "=" on text, 1 is a number, and key filter 1 means digits, 2 means dates. The editor FieldDefs use the same kind of integers for saveMode and showMode, including -1 to mean "don't convert". TextToField and FieldToText take those same integers. The cause is that the numbers are a private code that only the comments explain. I want scoped enumerations that reflect the two directions: one for text-to-field and one for field-to-text. Each needs its own enum because a date is 2 one way and 3 the other. There is also a separate key filter enum. The "no conversion" case becomes an empty optional, not a sentinel value.

With these enums, every call site has to change together. That covers this search config, the contacts search, the editor definitions, the songs grid keyFilters and the query tests. The header also needs to include the headers where the enums live. The default values have to stay the same: SqlPattern and no filter. The existing query tests should still produce identical SQL, for example apostrophe escaping through SqlPattern and SqlValue, and the same date rendering through ToText::Date.